In the transfer window, the insert-right check on movements lives in the window, separately from the write itself, and it always shows one fixed "user has no permission" text. The refusal should come from the write path, so that any other entry point gets the same guard and the user sees the specific reason for it. The amount box should also warn in the user's language.

Today transferir() first asks Transfer::mayWrite(session_). If that fails, it shows the fixed text OUtilizadorNaoTemPermissaoPara_11555 and stops. Otherwise it calls Transfer::write(session_.db(), f). The comment there explains why: the menu lets any right on movements through, but writing needs the insert right. So the rule is applied in the window, and the write itself trusts its caller. I want Transfer::write to take the Session, check the right itself, and return a records::Refusal that carries a textId. The window then only shows session_.text(refusal.textId) as a warning and returns.

This matches what MovementRecord::save and remove now do with the session, and what the billing press does with rights::refusalWithout. I would rather do this than keep a separate mayWrite, because a write that can be called without the check invites the same gap elsewhere. The exception path stays as it is: nothing is written, so the entries remain for another try. The valor_ amount box also gets session.languageOffset, so its refusal messages are in the user's language.

Tests should pin down three things:
- A user without the insert right gets the refusal text and nothing is written.
- A user with the right writes the transfer.
- A failing write still logs the error and keeps the form intact.